Translated Jet and SQL Server queries that use IIf do not work on PostgreSQL. IIf has no definition in the PostgreSQL function script. It should be added there and give the same results the SQLite backend's IIf gives, so queries behave the same on either backend.

The PostgreSQL script gives meaning to VAL, LEN, MID, IsNull, NZ, UCASE, CStr and others, but not to IIf. A translated text that calls iif therefore fails on PostgreSQL. The fix belongs in that script, next to NZ. Because the script changes, kJetFunctionsVersion goes from 3 to 4 so that databases set up with the older script are recognised as out of date. The header comment should list IIf too.

The GiveWhatSqliteGives test compares each expression against SQLite, so new cases go into its list rather than into a separate test. The cases should cover a true comparison and a false one. They should cover a NULL condition, which should probably take the false branch, and zero against a nonzero number such as 2. A real number in a branch should keep its type (1.5). A NULL should be allowed in the branch that is not taken. Text conditions need cases: '1' should count as true, and 'abc' should probably count as false, as SQLite's numeric coercion would. These text and mixed-type cases are where a naive PostgreSQL definition would most likely differ from SQLite.